Several run warnings in the simulation window end with "See help file", but nothing in the window takes the user to that help. Double-clicking a warning, or pressing Enter on it, should open the user guide at the section on that warning. Warnings with no section should do nothing. This saves users from searching the guide themselves.

Today TSimulationForm adds warnings to the FWarnings list through AddWarning, and nothing reacts to activating a row. I want a public ShowWarningHelp(int row) that the list's double-click and Enter handling can call. It maps the warning text to a guide section and opens the help viewer there. It returns false when the warning has no section or the guide cannot be shown. Making it a public method with a result, instead of a private slot, lets a test drive it without simulating input. The mapping from text to section belongs in its own small helper, probably RunWarningSection in a warning_help header. Both truncation forms map to one section, and texts like "Constraints are not set" map to none. A test should check each known warning: the section id exists in the page, the viewer's URL fragment matches, and a warning with no section returns false.

Separately, I'm adding a TDrawThrottle member, FMapThrottle, and a ShowSnapshotOnMap helper. OnProgress can then hand map drawing to one place that skips redraws arriving too close together, so the run doesn't stall on painting. Its exact throttle rule still needs a look in draw_throttle.h.